This source file doesn't match the project's clang-format style. An include sits in the wrong group and a wrapped parameter list in `removeColumn` is mis-indented. Running the formatter rewrites it, which adds noise to unrelated diffs and fails format checks. The file should be brought into line with no change in behaviour.

The file opens with `app/features/model/model.hpp` in its own block above the standard headers, which is where a translation unit's main header goes. This file handles a column being renamed or removed across the model's nodes. Its own header is probably not model.hpp, so the include-grouping rules put it in alphabetical order among the other project headers, between `app/core/app.hpp` and `app/features/views/views.hpp`. Elsewhere the same rule works the other way: in_memory's own header moves to the top. So I follow that rule rather than hand-arranging the includes. The second parameter line of `removeColumn` is indented past the opening parenthesis, probably left over from an earlier, longer signature. It needs to line up under the first parameter.

Only whitespace and include order change, so there is nothing new to test. One thing to watch: the moved header must still compile after `app/core/app.hpp`, so the build is the check. Beyond that, the formatter should produce no diff on this file afterwards.